The Windows store-errors test file also holds a check that items written by an earlier release (the v1 and v2 services, in the README's item format) are still read, and that a legacy one is copied to the current service. That check is not about error handling, and it only runs in-process on Windows. This file should cover only how DPAPI and CreateFileW failures decide which items are dropped or kept. Reading earlier-release items matters to users and must stay covered, but it should live with the other stored-format checks rather than here.

Today this file has two tests. The first goes through rows of DPAPI and CreateFileW failures and checks which item files survive. The second, WindowsStoredFormat.ItemsAnEarlierReleaseWroteAreRead, builds items by hand for v2 and then v1. For each it writes a "SNDRLITM" header, little-endian 32-bit counts through a small number lambda, the label, and a CryptProtectData blob whose entropy is the service, a NUL, and "PPRO". It writes these to service + "+%50%50%52%4F.item" under the test's home folder. It then expects a read to return the record and the v2 file to exist afterwards. The file's opening comment promises both checks, and <cstdint> and <fstream> are there only for the second test.

The second test does not belong here. It checks the on-disk format, not error handling, and it runs only in-process. The nearby changes point toward checks that drive the store the way the built tool would. The Linux locked-keyring test is moving to a shared store probe, and the macOS keychain model gains InWorld so a built tool can load its world from a file. So I am taking the format test out of this file rather than reshaping it in place. Its coverage probably belongs with stored-format checks for every platform, and I still need to confirm where that lands. I am not keeping a copy here, because two tests pinning the same format would drift apart.

Dropping the test also means dropping the last sentence of the header comment, and the <cstdint> and <fstream> includes that only it used. I need to check whether v1, v2, record and label are still used by the remaining test. If any file-local helper or constant is now unused, it should go too, or it will trigger unused-variable warnings. <filesystem> stays because the errors test still calls std::filesystem::exists on itemFile. <windows.h> stays for the DPAPI types the import slots use.

The errors test itself does not change, and it should still pass untouched. Wherever the format check ends up, it must still pin down three things. Both the v2 and v1 services are read from items written exactly as the README describes. The entropy includes the host. A legacy v1 item leaves a v2 item behind after the read.